Several GTK-based tests each find the application's "main" toplevel window by walking the toplevel list by hand. The same five-line loop is copied into at least two menu tests and an install/icon test. I want one shared way for tests to get the main window, so the lookup is written once, stays consistent, and new tests don't have to copy it again.

Right now each test that needs the main `GtkWindow` calls `gtk_window_list_toplevels()`. It walks the list and compares `gtk_widget_get_name` against "main" using a `std::string_view`. It keeps the match and then frees the list with `g_list_free`. The tests are `MenuPage.ChosenItemsReachThePage`, `MenuPage.PageCloseGoesThroughTheCloseGuard` and `Install.TheWindowHasTheIcon`. The copies look the same. Duplication like this drifts, though, and every copy has to get the free right. I'll move the lookup into a small test helper, `test::main_window()`, declared in a `window.h` test header, and have each call site use it.

A separate header, rather than adding it to `support.h`, is probably reasonable because the helper pulls in GTK. That said, whether `support.h` already depends on GTK still needs a look. The helper must keep the current behaviour. It returns the matching toplevel, or nullptr if there is none. If several windows match, it returns the last match, as the loop does now. It must also free the list. Callers keep their `ASSERT_TRUE(main)` checks and later use of `main`, including the weak pointer in the close-guard test, so nothing changes for them. Both test files need the new include, and the build must compile and link the helper's source into the test binaries. No new test is needed. The existing tests passing unchanged shows the helper finds the same window.